When a regression term divides by zero in some record (for example 1/x with x equal to 0), the report has to keep going. Infinities and undefined values should flow into the sums and print as "Nan" rather than stop or cut the output short. This applies with every report section enabled, so the user still gets the whole report.

The new test is added alongside existing ones, and the existing tests cover clean inputs like the predicted-value case that skips records with missing values. Nothing exercises a term whose value is infinite or undefined for a valid record. With x = 0, 1/x gives an infinity, and that feeds the cross-product sums, the inverse matrix and everything computed from them. I need the report writer to carry those values through and print them as "Nan" instead of aborting or dropping later sections. Whether it does that now still needs a look at the report code. It may need changes there.

The test builds a four-record table with x = {0, 1, 2, 3}, fits "1/x" with every option on: SqpI, sqpII, R2par, xx, xxi, PR and best. It checks that "Nan" appears somewhere. It also checks that the standardized-parameter heading, "Estimativas dos parâmetros padronizados", is present, which is the proof that output went on past the bad values. I leave the exact numbers unchecked because they are undefined anyway.